Listing a folder's entries on POSIX is written out twice: once for folder searches and once for the check that asks whether an existing entry can be reached under its swapped-case spelling. Each copy reopens the folder and reads it in its own way, and the case check does not handle a listing cut short by an error. I want one shared way of listing a folder from its descriptor, usable by both, and by other POSIX code, so that dot entries, mask matching, entry types and listing errors are handled the same everywhere.

Right now the folder class lists entries in two places. `Search` reopens the folder through `openat(fd_, ".", O_DIRECTORY ...)`, wraps the descriptor with `fdopendir`, and hands the `DIR*` to the file-local `PosixSearch`. That class skips "." and "..", filters by `MatchesMask`, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, fills in a `FindEntry`, and keeps the `errno` of a failed `readdir` as its error. `CaseOfAnEntry` repeats the open-and-wrap sequence, holds the `DIR*` in a `unique_ptr` with `closedir`, and walks `readdir` directly over raw `d_name` values, including the dot entries, and it never looks at `errno` when the loop ends.

The problem is duplication with drift. Two copies of the open-and-wrap dance must be kept correct on descriptor ownership: close the new descriptor if `fdopendir` fails, and never close it twice once `DIR` owns it. The case check also sees a different stream of names than a search does. Other POSIX code probably wants the same descriptor-relative listing too, so leaving it as a private class here is not enough.

I will move `PosixSearch` and the reopen logic behind a single function in a new `platform/posix/folder_search.h`, `posix::SearchFolder(int folderFd, mask)`, which returns a `std::unique_ptr<SearchOps>`. `Search` then becomes a single forwarding call, and `CaseOfAnEntry` lists with mask "*" and reads `entry.name` from a `FindEntry`. I prefer that over a helper that only returns an opened `DIR*`. That would remove the duplicated open code, but the case check would still read raw `dirent`s and keep its own dot handling. Going through `SearchOps` gives both callers exactly the same rules, and `<dirent.h>` no longer needs to be included here.

There are edge cases to check. `CaseOfAnEntry` used to return -1 straight away when the folder could not be reopened. Now that failure arrives as a search whose `Next` returns false at once with its error set, so I need to look at what the function returns once the loop ends and make sure an unreadable folder still gives the "can't tell" answer instead of a wrong verdict. Mask "*" must match every name, including ones that start with a dot, so I need to confirm `MatchesMask` treats it that way. Dot entries are now skipped before they reach the case check. Swapping their case gives the same string, so they were probably passed over by the existing branch anyway, but the loop logic should still hold once they are gone. Entries that vanish between `readdir` and `fstatat` are skipped, which suits both callers.

Outside this file, the new header and source need to exist and be added to the build. `IsHiddenName`, `MatchesMask` and `FindEntry` must be reachable from the new translation unit, and if `IsHiddenName` lives only in this file it probably has to move too. Any other code that listed folders by hand could then switch over, but that still needs a look.

Tests should pin down several things: a search returns matching names but never "." or ".."; directories, regular files and symlinks are flagged correctly, with symlinks not followed; a folder removed before listing gives an error and not an empty success; and `CaseOfAnEntry` still reports a case-sensitive folder, a case-insensitive one, and an empty or unreadable one the same way as before.